In the project tree, only GIF and JPEG files count as pictures. Dragging, inserting or double-clicking a PNG, WebP, BMP, ICO or SVG from a project makes a plain link or opens the file, when it should insert an IMG tag with the picture's width and height. The local files pane should also accept every format the image reader can read. Both panes should decide the same way what a picture is and how big it is. A file named like a picture that cannot be read should still fail with error 481 ("Invalid picture"), as an unreadable GIF does now.

Today ProjectCommands has its own isPicture, which looks only at the upper-cased extension and accepts GIF, JPG and JPEG. gather uses it together with isSound to route a single selected row or a drag to ProjectInsert or to ProjectOpen/ProjectCreateLink. insert then opens the file with platform::OpenRegularFile, reads its size through QImageReader, throws VbError 481 if the size is invalid, and builds the IMG markup by hand. LocalFilesCommands already asks panes::IsPicture. It has its own copy of the size-reading code in a file-local pictureSize and its own PictureTag. The project pane therefore falls behind whenever the shared picture test changes, and the size logic and the markup are written twice.

I want one definition, not a longer list in ProjectCommands. I'll move size reading into the panes file-kinds code as a shared function that keeps the same QImageReader path and the 481 error. I'll add a media test there that probably combines the picture and sound checks, so the routing in gather and the drag case collapse to one call. insert in ProjectCommands then calls LocalFilesCommands::PictureTag with the relative link and the shared size, so both panes print the same `<IMG SRC=... BORDER=0 WIDTH=.. HEIGHT=..>` string. The file-local isSound in ProjectCommands still handles the BGSOUND branch, so I leave it alone. The QImageReader include goes away in both command files.

Edge cases to watch: extensions in upper case (SHOT2.PNG) must still match. SVG has no pixel size of its own, so the reader has to report the size it declares, probably through Qt's SVG image plugin. A file with a picture extension but junk contents must produce no markup and exactly one 481 error, not a link. I also need to check that the local files pane does not classify any new picture format as a web document, since the web-extension check comes after the picture check in gather and in LocalFilesCommands::insert.

Tests should pin down several things. In the local files pane, drag-drop markup with exact sizes for PNG (lower and upper case), WebP, BMP, ICO and SVG. IsMediaFile should be true and IsWebDocument false for each of those. A broken.png should give empty output and errors equal to {481}. In the project tree, a PNG saved into the project's images folder and dragged should give `<IMG SRC="../images/shot.png" BORDER=0 WIDTH=20 HEIGHT=10>`, and the existing GIF case should stay the same.